The parser rejects the correct French spellings of two type keywords. It accepts "charactère" but not "caractère", and "chaine" but not the accented "chaîne". French-speaking users who write these types with their proper spelling get parse failures. Both spellings should be accepted as type words.

The type keyword tables in ParsingTools list the accepted spellings for each type. For character there are only "character", "char" and the misspelled "charactère". For string there are only "string" and "chaine". A user writing the standard French "caractère" or "chaîne" therefore gets no match. I'm adding the two spellings and keeping the existing ones, so code that already uses "charactère" or "chaine" still parses.

The tables are plain arrays, and the counts are written by hand in the typeWords initializer in the other source file. Those counts have to go from 3 to 4 for charTypeWords and from 2 to 3 for stringTypeWords, or the new entries are never reached. Because "caractère" and "chaîne" are non-ASCII, I should probably check that the matcher compares the UTF-8 bytes the same way it already does for "booléen" and "réel". A test should parse declarations using each of "caractère", "chaîne", "charactère" and "chaine" and confirm each one gives the expected type.